Trace lines that print amounts with the regional decimal separator are formatted by three separate private helpers that disagree. The EJ slot trace turns the minus sign of a negative sum into a separator, so a refund or storno prints as nonsense. Sums, quantities and prices should trace the same way everywhere, signs intact.

Right now TZTV100K::ReadSlotEJ traces the slot sum through a local Money helper. It prints with "%.2f" and then replaces every character that is not a digit with the separator. That catches the decimal point, but it also catches a leading '-', so a negative Sum comes out starting with a separator instead of a minus. The check comparison code has its own Number helper, which spares '-' but still replaces any other non-digit. The Pelarcom reader has Decimal, which replaces only '.'. That is three rules for one job, and only the last one leaves everything except the point alone.

I'll move this into one shared FormatDecimal(value, decimals, separator) in platform/LocaleFormats.h and call it from all three places. Money's fixed two decimals become an explicit argument. The shared version should swap only the decimal point; I want to confirm that before relying on it. The now-unused cstdio include in each file probably deserves a look too. A test should pin down a negative value, e.g. -12.5 with ',' giving "-12,50", plus zero decimals and a '.' separator passing through unchanged.